The node starts without preparing the process it runs in. If a write to the store goes past a file-size limit set by ulimit or the service manager, the process dies silently rather than reporting a store error. With the usual soft limit on open files, the node also runs out of descriptors long before its peer and HTTP servers reach the connection counts they are built for. Both should be fixed at startup, before any file or socket is opened.

Right now main goes straight to settings, so the process keeps whatever signal dispositions and resource limits it inherited. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action terminates the process. The store never sees an error it could report. Ignoring SIGXFSZ makes the write fail with an error instead, which the store's normal error path can handle. Separately, each peer connection, each HTTP connection and each open file holds a descriptor. The soft limit is often 1024, which is well below what the servers are sized for, so accept and open calls would start failing.

I want both settings in one small helper called first thing in main, before settings, storage or the servers run. For descriptors I raise the soft limit up to the hard limit and no further, because only the operator can raise the hard limit. I only call setrlimit when getrlimit succeeds and the soft limit is actually lower. A failure is not fatal: the node just runs with the old limit.